Local variables that hold a TFormSpec or TControlSpec are called `spec`, and the matching parameters `Spec`/`Specs`. That mixes up the value with its type name and makes form setup code harder to read. These should get a clearer, consistent name across every form and the TForm base, with no change in behaviour.

Right now TAddDiskMoreSettingsForm's constructor fills a TFormSpec named `spec` with class name, caption, style and client size, then hands it to CreateForm. The same pattern appears in TAddDiskForm, the wait forms, the update dialog, the about, mount and create image forms. In TForm the parameters are `Spec` and `Specs`. Because the type names already end in "Spec", a variable called `spec` repeats the type name and only reads as noise, especially in AddControls where the loop variable and the span look almost alike. I'm renaming to `desc`/`Desc`/`Descs` everywhere. The other option is renaming the types, but that touches far more code.

This is only a rename, so layout, positions and styles must stay exactly as they are. Each use of the variable inside a function has to move together, including every field access in CreateForm and AddControls. Comments stay unchanged. I would check any remaining `spec` uses elsewhere in the project. No new test is needed beyond a clean build and the existing form checks.